The application's engine startup and shutdown never create the sprite managers. Startup has only a placeholder where the "Init SpriteManager..." step belongs, and shutdown has a matching placeholder. Anything that needs regular or fast sprites therefore has no manager to get them from. The engine should own both managers for its whole lifetime. They must come up in the logged startup order and be torn down so that nothing still depending on them, or on their textures, runs into a dead object.

Right now startEngine goes from the InputManager straight to the TextureManager, with only a step-15 comment between them. shutdownEngine deletes mParticleSystem and then mTextureManager, with a shutdown comment where the sprite managers belong. I need two instances of the SpriteManager template, one for Sprite and one for FastSprite. The header needs forward declarations of Sprite, FastSprite and the template, plus two member pointers that default to nullptr. This source file includes sprite_manager.h so it can construct and delete them. Construction goes at the step-15 slot, logged as "Init SpriteManager...", so the startup log keeps its sequence.

Teardown order is the real constraint. Effects probably hand their sprites back to the sprite manager, so the particle system must die first. Sprites hand texture references back, so both managers must be deleted before the texture manager. I null each pointer after deleting it, the same as the neighbouring members. A test should check that shutdown completes cleanly while the particle system still holds sprites, and that no texture references are released after the texture manager is gone.